In ordinary graphs, the axes stop exactly at the data extents. The points at the extremes, and the rings and marks drawn around them, sit on the plot frame and are partly clipped. The serial graph already leaves a small margin beyond the data. Every graph should do the same, using one shared margin, so that extreme points appear fully inside the frame.

Right now AxisRange sets axLo and axHi to the extent itself. It widens only when hi − lo is not positive: by 5 % of |lo| on each side, or 0.5 about zero. Gather calls it for both axes, so a normal plot's axes coincide with xMin/xMax and yMin/yMax. The serial graph separately pads its axes by kInnerMargin (3 %) of each range in its own code. That is why its points sit inside the frame and the others' do not. I'll move the margin into AxisRange: when the range has spread, pad both sides by kInnerMargin times the range. The existing widening for a spreadless value stays as the else branch.

Copying the serial code into Gather would leave two places to keep in step. Instead I'll make kInnerMargin a constant of CGraphPlot and expose a member, AxesAroundData, which Gather calls. The serial graph will call it as well, since it adjusts yMin/yMax for flat ranges before setting the axes. Its own kInnerMargin will alias the shared one. Tests need updating. Gather's expected axes become 0.91/4.09 and 0.94/3.06 for extents 1..4 and 1..3. The layout and render tests compute pixel positions from the extents, so they should reset the axes to the extents after Gather rather than have every expected coordinate recomputed.